Substituting the affiliate ID into the affiliate URL is slow when the URL holds many "%%AFFILIATEID%%" markers. Each replacement is made in place, so the rest of the string gets moved at every marker, and the work grows with markers times length. A brand settings file can make parsing take far longer than it should. The result must stay the same: every marker is replaced by the ID, and text the ID brings in is never scanned again.

Today ReplaceAll edits the string in place. It finds the marker, calls replace, and searches again from the end of the replacement. Each replace shifts the whole tail of the string. With many markers that costs about markers times length, and both come from the settings file. I will build a new string in one pass instead. I reserve the input size, append the text before each marker and then the replacement, and drop the consumed prefix from a string_view. The search always runs on the untouched remainder, so a replacement that itself contains the marker is never rescanned. That matches the old skip-by-replacement.size() behaviour. I could keep the in-place form with smarter skipping, but the tail copy is inherent to replace, so a fresh string is simpler.

The signature changes to take a string_view and return the result. The single caller in ParseBrandSettings assigns the result back to settings.AffiliateURL. Tests should cover: no marker, a marker at each end, adjacent markers, an empty ID, an ID that contains the marker, and a URL with many markers.